The document reader source does not match the output of the project's code formatter. A few long boolean conditions are wrapped at an older, narrower width, and one single-statement `if` is split over two lines. The formatter therefore rewrites this file every time it runs, which adds noise to unrelated reviews and makes any format check fail. I want the file to match the formatter's output exactly, so a format run leaves it untouched, with no change in parsing behaviour or error messages.

Three spots in the reader are out of step with the formatter. The `allowed` condition in `ReadXmlDeclaration` checks the characters of the version literal, and it is wrapped after `c == '.' ||` with a hanging indent aligned under the opening parenthesis. The `allowed` condition in `CheckEncoding` is wrapped after its first operand, `(c >= 0x41 && c <= 0x7A) ||`, with the same hanging indent. In `ReadEndTag`, the mismatched-tag check puts `Fail(XmlMessages::MismatchedEndTag(open, name))` on its own line under the `if`. The formatter now wants each of those conditions on a single continuation line after `=` and the short `if` joined onto one line. This looks like one formatting pass across the project: the scanner, the file reader and the error-case tests are probably getting the same treatment.

I am running the formatter rather than hand-editing, so this file agrees with whatever rule the others follow and the next run leaves it alone. The only real risk is a slip while the expressions move around. The ranges `0x41`–`0x7A` and `'0'`–`'9'`, the accepted punctuation, the `i > 0` guard that keeps digits and punctuation out of the first encoding character, the `"1.0"` check, and the `Fail` calls with their messages must all stay exactly as they are. I will compare each rewrapped condition operand by operand.

No new tests are needed, because nothing observable changes. The existing error-case suite already pins the relevant behaviour: the `VersionCharacter`, `VersionNumber` and `EncodingName` cases and `MismatchedEndTag` should keep producing exactly the same line, column and message text. The test file is being reformatted too, so I should confirm that its wrapped string literals still read exactly the same.